While the product index builds in the background, a search answered directly from the file has to share the processors with that build and gets slower. Such a search should run undisturbed, with the background build waiting until it finishes.

Today the background thread waits up to g_start_after_ms or until someone calls Go. It then checks only the cancel atomic and runs ProductIndex::Build, which receives just that atomic and polls it. Nothing stops the build from competing with a foreground search. In Database::Read, SearchFile scans the file while the build may be using the processors. I want a scoped guard, BackgroundIndex::Hold, that raises a holds count in Shared under its mutex and lowers it on destruction with a notify_all. Read constructs one right before SearchFile.

A plain atomic cannot express a pause. So Build takes an abstract BuildControl whose Proceed blocks while holds is nonzero and returns false on cancel. Shared implements it, which means its mutex and condition variable have to become mutable because Proceed is const. The thread also calls Proceed once before it starts building. A test should pin down two things: a build stops advancing while a Hold lives, and cancelling still wakes a build that is paused.